Several test fixtures derived from TypeFileTest each carry their own copies of the same helpers: one opens a named file in the test folder and loads it into a clsTxtParser with a given type, and one returns the bytes that FormatFile produces. The copies are identical apart from the type argument, so a fix to one can be missed in the others. The wanted outcome is that loading and formatting work the same way in every fixture, from a single place.

Right now InPlaceTextTest and InPlaceNumberLoadTest each have a LoadFile. It opens PathOf(name) with RuDU_OpenFile, expects the handle to be nonzero, calls parser.Load with kTLaser, closes the handle and returns the load result. Each fixture also has a Formed helper that calls FormatFile and reports GetLastError if that fails. The copies are word for word the same, and the only thing that could ever differ is the type constant.

I'll move both helpers into TypeFileTest. LoadFile will take the type as a parameter. Formed becomes static, since it uses nothing from the fixture. Each subclass keeps a short two-argument LoadFile that passes kTLaser on, so its test bodies stay as they are. That overload hides the base LoadFile, but it calls the base version by its qualified name, so this is fine. Other TypeFileTest subclasses probably have similar copies, and those still need a look. The behaviour does not change, so the existing round-trip tests are enough to check it.